The error-report window tests use a 5-second mail timeout for servers that do answer. On a slow or heavily loaded machine, that timeout can fire before the local test SMTP server replies, and the tests then fail for no real reason. Tests with answering servers should never hit the timeout.

In the fixture setup, the mail settings point at 127.0.0.1 with timeoutMs at 5000. The comment there says the value is meant to be long enough never to fire on a server that answers. The outcome table test overrides it per case: 1000 when the first or retry server is silent, and 5000 otherwise. So a case with an answering server only passes if the exchange finishes within five seconds. On a loaded machine that margin is probably too thin, which would make the test flaky.

I'm raising the answering-server value to 30000 in both places and leaving the 1000 for silent servers alone. Those cases really do wait out the timeout, so a longer value would only slow the run. Answering cases finish as soon as the server replies, so the larger ceiling costs nothing when things go well. The update-check tests get the same split, with 500 for the silent server and 30000 otherwise. The tests should still show each outcome's status and the quit code, and the silent cases should still time out quickly.